After each reply, the per-turn timing line in the terminal opens with "first audio". That label is misleading, because the figure is the time to the first sentence, and there may be no audio at all (for example with canned replies or no voice). The line should say "first sentence" so the numbers read correctly.

The Ollama server test checks the terminal output for "you> Cross-eyed Adam> Good day.\n    [first audio ". That is the bracketed stats line printed after a reply. The first figure it labels is the wait for the first sentence, not for audio. The label is being changed to "[first sentence ", and probably the stats line's format string elsewhere changes with it. This test, and the canned conversation regex that pins the whole line, then have to expect the new wording. Anything else that searches for the old label, such as logs or docs, still needs a check.

I am only matching the prefix here. Swapping the label word in the find string is enough, and the test keeps its separate check on "prefill 40 tok in 0.00s, 2 tok out". The rest of the test stays as it is: the exit code, the empty stderr, the model header, and the status field.